When a picture is loaded to be written smaller with a nearest-neighbour stretch, every reader still decodes the whole picture first and shrinks it afterwards. That costs full-size memory and time for large sources, even though most rows and columns are thrown away. Readers that produce rows in order should be able to keep only the rows and columns the output picks. The load should report that the picture came back already at output size rather than whole. Smooth stretches and enlargements must keep decoding every pixel.

Today a thread-local pointer holds the output size rule for the current load. OutputSizeScope sets it and restores the previous pointer on exit. CheckSourceSize uses it to check the JPEG side limit against the size the picture will be written at. Nothing else can ask whether shrinking may happen during decoding, and nothing can report back that it did. So LoadPictureBytes always returns Decoded::Whole.

I'll make the thread-local point at the scope itself rather than at the rule. The scope then carries the rule, a sampleRows flag and a sampled_ flag that a reader can set. The boundary passes !request.smooth as sampleRows, because a smooth stretch needs every source row, and it reads sampled() to choose between Sampled and Whole. A free function, TakeRowSampling, is the reader's entry point. It returns the output size only when there is a scope, a rule and permission to sample. It also requires that the output is not equal to the source, is at least 1 on each side and is no larger than the source on either axis, since enlarging in any direction needs every pixel. Taking the size marks the scope as sampled, so the reader is committed to delivering exactly that nearest-neighbour stretch. CheckSourceSize keeps its check, now reaching the rule through the scope. The rule pointer is still nulled when the rule is empty.

For streaming readers such as PNG, inflate must work piece by piece. I am pulling the zlib loop out into an InflateStream class with Fill and End, and rebuilding InflateStreaming on top of it. A test should check that piecewise inflation with pieces of 1, 7, 1000 and the whole size gives the same outcome as InflateWhole for every stream case.